A record can hold only text fields. The picker tick `Selected` on the student-assignment record is a plain bool beside them. Generic code does not see it: value lookup, setting by name, map export, JSON and map filling, and database inserts all skip it. It never reaches the children table, and every caller has to special-case it. I want a record to be able to declare boolean flags that sit ahead of its text fields in the field list. Flags should always be present and read and set as "0"/"1" text, so they persist and load like any other column. Database updates should still change text fields only.

Today `Record::value`, `setValue` and `clearValue` resolve a name through `field()` only, so a name that is not a text field gives nullopt or false. `toMap` lists present text fields, and `fillFromJson`/`fillFromMap` write straight into a `Field`. `StuAsmMode` works around this by holding `bool Selected` outside the record and building `declaredFieldNames` as "Selected" plus `staticFieldNames()`. `fillFromDictionary` and `toDictionary` then handle it by hand. As a result, an insert through the database layer writes only the text columns. I could keep patching each caller, but it is cleaner to have the record macro declare flags so that `fieldNames()` and the by-name accessors cover them. Every generic path then gets flags for free, and `StuAsmMode` shrinks to a `TC_RECORD_WITH_FLAGS` declaration.

The text form needs care. Reading gives "1" or "0", never nullopt, because a flag is always present. That means `toMap` on a fresh record already holds "Selected" → "0". Setting from text treats "1" and a case-insensitive "true" as true, and anything else as false. JSON booleans and numbers go through `jsonText`, which probably turns them into "true" and "1". Null, undefined or an invalid variant clears the flag to false rather than skipping it, so every input decides the flag either way. `DataBase::Batch::update` must skip flags so that an update does not overwrite a stored tick. Insert needs nothing new, since the flag is always present. `fillFromDictionary` should then only override from a real Bool variant, because `fillFromMap` has already handled text.

The test uses a small record with one flag and one text field. It checks that the flag comes first in `fieldNames()`, that `isFlag` and `hasField` agree, and that a fresh record reads "0" and appears in `toMap`. For each input kind it first sets the opposite value, then fills through JSON and through a variant map. After that it checks the value text and confirms that `clearValue` returns true and leaves the flag false.